Triangles whose texel gradients are too steep for the wide fixed-point form are skipped today, with only a log line to show for it. The same happens to a corner whose texel lies far out, such as u = INT32_MIN. These draws should instead show what the mapping gives, so that extreme scales and far texels still render correctly.

In this test file, FlatColoursAndRefusals uses a corner texel at INT32_MIN on a 4×4 source and expects the triangle to draw nothing, without overflow. That expectation comes from the setup. When a corner falls outside the narrow range, the setup checks it against kTriangleReach and, if it lies beyond that, refuses it with a log. When a gradient does not fit the wide form, Gradient clears texelsFit and DrawTextured bails out. Those refusals are going away: texels anywhere in 32 bits are now accepted, and a gradient beyond the wide form sets pixelwise, so each pixel's texel is worked out on its own.

A far texel no longer yields "nothing", so this refusal check goes. I drop the farTexel vertices and their MakeSource here and keep only the zero-area line case, which should still leave all 256 pixels at 0. The far-texel case moves to the wide-arithmetic tests. There it should pin down that column 0 lands on x + y = 8, that 248 pixels stay 0, and it should also cover extreme scales and steep slivers.